Several test and benchmark helpers that draw synthetic gradient PNGs name their integer argument `seed`. It is not a random seed. It only picks which of a few fixed, deterministic images gets drawn and, in one helper, the output file name. The name misleads readers, so it should say what the argument does.

The `gradient` helper in the bench code and `writeGradient` in the shared test helpers both take an `int seed`. Nothing random happens with it. It shifts the red channel by a fixed step, 90 in one helper and 40 in the other, and is added into one other channel. In `gradient` it also forms the file name `wall%1.png`. Calling it "seed" suggests randomness or reproducibility concerns that do not exist. "variant" fits better, because each value simply gives a different, distinguishable picture.

This is a pure rename. The pixel formulas, image sizes and file names must stay byte-for-byte the same so that any test comparing pixels or paths keeps passing. I rename the parameter in the `writeGradient` declaration, in its definition, and in `gradient` together. Callers pass the value by position, so they probably need no edits. I still need to grep for any remaining `seed` wording in comments near these helpers. No new test is needed, and the existing suites should pass unchanged.